Parsing a markup text gives every record its own copy of its text, which wastes memory and time on large documents. Records should share the bytes of the parsed text they came from. The module's fast small-block allocator should still serve whatever text blocks are still copied.

Today the module's initialise hands set_option_block_allocator a pair of PyMem_Malloc and PyMem_Free wrappers. That allocator only serves option blocks, the counted lists behind OptionList. The core now moves to a shared-text scheme. A record views bytes held by a counted TextKeeper. Text that is given rather than parsed gets copied into a block that holds a keeper together with the bytes. Option lists are built the same way. So the setter becomes set_text_block_allocator, and it covers every copied-text block, not just option blocks. The module only needs to call the new name and update the comment above allocate_block so it describes what those blocks now hold.

The PyMem choice still holds. The keeper's count is a plain integer, and records are made and dropped with the interpreter lock held, which is what PyMem needs. The setter must still run before the first block is made, so it stays the first thing initialise does. A test should copy and drop records built from given text and from parsed text, and check that blocks from the module's allocator are freed through it.